When the sfm output names a symbolic link, the run should follow the user's name exactly. A link called "plain.nvm" that points to a file without ".nvm" should have its target rewritten, with no stray "plainfile.nvm" made next to it. A link that points to a FIFO should be refused with an error before any work starts. In both cases the link itself must stay a link.

The existing test already checks that "link.nvm" and "nowhere.nvm" stay symlinks and that a refused path writes nothing. Two cases are not covered. The first is a link whose name ends in ".nvm" while its target does not. If the suffix check runs on the resolved target instead of the given name, the writer probably appends ".nvm" and creates a second file beside the target. The rule I want is that the given name decides whether ".nvm" is added. The second case is a link to a FIFO. Writing there would probably block with no reader, or send the model somewhere it cannot be kept, so the run should reject any target that is not a regular file. I still need to check how the output path is resolved and validated, and make sure both checks look at the path the user typed. The refusal has to come before the run prints "Initialize with".

The test will make "plainfile" with placeholder text and link "plain.nvm" to it. After a successful sfm+nomatch run, ReadNvm of "plainfile" should give exactly one model, and "plainfile.nvm" must not exist. For the FIFO case it will call mkfifo on "afifo" and link "pipe.nvm" to it. The run should exit with status 1, print "ERROR: ", never print "Initialize with", and leave no "afifo.nvm". Finally, all four links must still be symlinks, so nothing replaces a link with a regular file. mkfifo and symlink need the right POSIX headers in the test file, which I should check.